The PIN cache and the token cache are named kernel objects in the Global namespace that every process of the same user relies on. Today they are created without a security descriptor of our choosing, and whatever object already holds one of those names is used as the cache. Whoever creates an object of that name first therefore decides what the cache is. Each cache should be created with the user as owner and with access for only that user and SYSTEM. An existing object of a cache name should be used only if it carries that ownership and access, and otherwise be left alone.

This file already has HvObjectSecurity, which builds a DACL and frees it with HeapFree in its destructor. That DACL probably serves a different audience, and I would rather not widen or reshape it for the caches. The caches need two things that nothing here provides yet. One is a set of security attributes that name the current user as owner and grant GENERIC_ALL to that user and to SYSTEM only. The other is a way to read an existing object's security back and decide whether it matches.

I'll add a separate class that does both. The constructor opens the process token with TOKEN_QUERY. It sizes and reads TokenUser into a LocalAlloc buffer and builds the SYSTEM SID with AllocateAndInitializeSid. The ACL is sized as sizeof(ACL) plus two ACCESS_ALLOWED_ACE bodies less their SidStart DWORD, plus both SID lengths. It then gets the two allowed ACEs, and the descriptor gets the user as owner and the DACL. Any failure along the way leaves ok_ false, so attributes() returns null. A caller that gets null should probably treat the cache as unavailable rather than silently fall back to defaults. I also expose the user SID, since the object names are meant to carry it. Copying is deleted because the class owns three allocations.

IsOwnObject calls GetSecurityInfo on the handle for owner and DACL. The owner must equal the user SID. A null DACL fails, because it allows everybody. Every ACCESS_ALLOWED ACE must name the user or SYSTEM. Deny ACEs are tolerated, since they take nothing away from those two. Any other ACE type fails, because it might grant someone else. The descriptor GetSecurityInfo returns is freed with LocalFree. If our own descriptor could not be built, the check returns 0 and trusts nothing. The result is 1 or 0 as an int, matching the surrounding C-style API.

The SID comparisons are the delicate part. I compare the SID that starts at SidStart inside the ACE, not the ACE header. An object that someone else created first will have their owner, so it fails even if its DACL looks right. A failed GetAce ends the loop as a mismatch.

Beyond this file, the header needs the class declaration. The PIN cache and token cache code still needs a look. It should pass attributes() when creating the mutex and mapping and call IsOwnObject after opening or creating. The object names should gain the user's SID suffix, which is presumably what PinCacheObjectNames is for. Its behaviour with a too-short buffer needs to be defined.

The tests should pin down several things. A cache planted with these attributes is still found, and PinCacheRemove clears the first entry of the matching token as before. The names start with the Global prefix, the cache name and an "_S-1-5-" SID suffix. PinCacheObjectNames returns 0 when the buffer is only 40 bytes. An object of the same names created with a null DACL is not treated as the cache and is left untouched.